In the audio line, a clip that follows another only starts on the next tick of the player. That leaves a gap or an overlap at every clip-to-clip join and at the line's restart. Joins should be sample-exact: the outgoing clip ends and the incoming one begins on the same frame of the mix.

Today the movie's play() locks the state, builds a voice on its feed at the current position and adds it to the engine at once, and pause() fades it out. So a join lands whenever the player's update happens to run, up to a tick late. The engine now has a frame clock, renderedFrames, and voices can hold a start frame and a stop frame. So the movie header needs to declare playFromFrame and stopAtFrame. Both play() and playFromFrame should go through one private p_play(startFrame), where -1 means at once. The start frame has to be set on the voice before addVoice, or the mix could start it early. stopAtFrame only marks the existing voice. After it, the movie still counts as playing until it is paused, so isPlay stays true.

I prefer a join on the mix's own frame clock to scheduling by wall time or by ticks, because only the mixer knows which frame it is writing. A negative frame is clamped to 0. A frame the mix has already passed probably just means the sound starts now. The test should check three things. While waiting, the incoming clip holds its trim start. Once the join is well past, it has played as many frames as the mix has rendered since the join, within a block. Clip-to-clip and the line's restart should both be covered.